The CLI writes text from outside sources, such as add-on titles and file names from the mirror, service messages and user paths, straight to the terminal. Control or escape characters in them can garble or take over the terminal. Every such output should be rendered printable first.

Right now RunProgress::Line and RunProgress::Show stream their text and caption to m_err untouched. That text carries add-on titles and file names from the mirror, so whatever bytes the mirror sends reach stderr as they are, control characters included. The same happens elsewhere in the CLI with paths, login reasons, user names and unknown arguments. Scan already filters through PrintableField from cli/PlainOutput.h, but that is a CLI-local helper. I want one shared filter, platform::Printable, and I want it applied at every output point, not at the places where the data comes in. That way the stored values stay exact and only what is shown changes.

In this file I wrap both the text and the caption in Show. In Line I wrap the text. The m_lastLine dedup check keeps comparing the raw text, which is fine. The other CLI files get the same treatment.

A test should feed Line and Show strings with escape and newline bytes and check that the output holds only printable characters plus the trailing newline. It should also check that plain UTF-8 titles pass through unchanged.